When the Generate HDR dialog remembers its per-camera lens correction and defringe choices, it writes them straight into the settings file in place. If that write is cut short or fails, the file can be left damaged or half-updated, and nothing is logged. Saving these choices should work like the program's other settings saves: the file on disk is either the old one or the complete new one, and any failure is reported in the log.

At present storeLastSettings opens a QSettings on settingsFilePath() and calls setValue under "GenerateHDR/Specific/<cameraKey>/" for each value that take() reports as changed: AutoLensCorrection, AutoLensCorrectionAutoCrop, AutoLensCorrectionMode and Defringe. QSettings then rewrites the real file itself. Elsewhere settings writes now go through updateSettingsFile. That function copies the file's bytes into a temporary file next to it, lets the callback change that copy, syncs it, renames it over the file, and logs the reason if any step fails. This code should use the same path.

I can't simply move the take() calls into the callback. The branches they guard also update the globalOptions fields, and take()'s result drives the later alignCrop/lensCrop check, so it has to run exactly once, in the same order as now. So I evaluate the conditions outside and collect the key/value pairs in a QList<QPair<QString, QVariant>>. The pairs are applied inside a single updateSettingsFile call, and only when the list is not empty. That avoids a rewrite and rename when nothing changed. The include for the writer header has to be added. I'd also keep the existing writer test in mind: QSettings merges into the file's own bytes, so other groups in the file should come through unchanged. A focused check would confirm that only the changed keys are written under the camera group and that the file is not touched when nothing changed.